A caller that walks many objects of one store in a single call of its own pays for every read and every SaveChanges separately. Each read locks the file again, and each save is its own write transaction committed on its own. Bulk work is therefore slow. I want a caller to be able to bracket such work with HrHoldStoreReads/HrReleaseStoreReads and HrHoldStoreSaves/HrReleaseStoreSaves. Held reads should see one consistent state of the file. Held saves should each stay whole or nothing and be written together at the release, with the release reporting whether writing them worked. Holds must nest.

Today the Database layer has only two shapes of transaction. A Transaction runs BEGIN IMMEDIATE and COMMIT through `exec`, and rolls back in its destructor unless it was committed. A ReadTransaction opens a deferred BEGIN only when no transaction is open. Outside a ReadTransaction, every statement takes and drops its own read lock, and every SaveChanges is its own write transaction with its own commit. Both control statements go through `sqlite3_exec`, which prepares them again each time. Nothing lets a caller say "these hundred reads, or these thousand saves, belong together."

For reads, I add a hold count on Database. While it is above zero, one deferred BEGIN stays open; `resumeReads` opens it and `pauseReads` commits it, falling back to ROLLBACK. SQLite does not nest BEGIN, so any save has to pause the held reads before its BEGIN IMMEDIATE and resume them afterwards. That matches the promise that reads after a save see a new state that includes it. `resumeReads` also declines when `inTransaction()` is already true, so it never fights a ReadTransaction or an open save. A release with no holds does nothing.

For saves, the tempting shortcut is to have Transaction skip its BEGIN while saves are held. That would lose per-save atomicity, because a failed SaveChanges could not be undone alone. Instead, each held save becomes `SAVEPOINT save` inside one BEGIN IMMEDIATE. Commit becomes RELEASE, and rollback becomes ROLLBACK TO plus RELEASE. The outer transaction commits at the last release. It also commits once `kHeldSaves` (256) saves have piled up, so other writers are not blocked for long. `_saveDepth` tracks nesting, so `commitHeldSaves` never commits under an open save. If the last hold is released during a save, `commitSave` notices that `_saveHolds` is zero and commits right there.

The failure paths need care. If the outer COMMIT fails, I roll back, report `lastStatus()` from the release, and call the lost callback. If ROLLBACK TO or RELEASE fails, the whole held transaction is gone, so `_savesOpen` and the count reset and the callback fires too. The destructor must not invoke a callback whose owner is going away. It clears the callback, commits whatever saves are still held, pauses reads, and only then finalizes and closes.

A few things change alongside. The control statements now go through a `run` helper built on Statement, so BEGIN, COMMIT and the savepoint statements reuse kept prepared statements instead of being prepared every time. ReadTransaction switches to `run` as well. While I am here, I turn off SQLite's memory statistics once, before the first open, because they take a global mutex on every allocation and nothing reads them. After SQLite has been used, the config call is refused, which is harmless. The header needs the new members, an `inSave()` query, and friendship for the transaction classes. The store layer needs the four public calls, which lock the mailbox and forward to its Database, and the API header needs their documentation.

Tests should use two logons, since each has its own connection, the way another program would. With reads held, the second logon's saves should stay invisible until the release, or until the holding store saves something itself. With saves held, the second logon should see nothing until the release, and then everything. Another test should check that the 256th save flushes early. Nested holds should only take effect at the outermost release. A save that fails inside a hold should roll back alone and leave the others intact.